`kalvix-calc build encode` can destroy the build it is meant to replace. If the disk fills up partway through the write, the old file at the target path is already truncated and only a fragment remains. The command should instead leave the existing file exactly as it was, print the one contract line `kalvix-calc: Write PATH failed!`, exit with 2, and leave nothing extra in the folder. Separately, when the output path is not valid UTF-8, the JSON the command prints must still parse. The file must be written under its real name, and only the printed name should show U+FFFD.

Today `saveBuildFile` opens the target with `fopen(path, "wb")`, writes the encoded text, and reports `WriteFailed` if `fwrite` comes up short or `fclose` fails. Those checks catch the error, but too late. The "wb" open has already truncated the old build, so a full disk reports the failure and also leaves a cut-off file where a good one used to be. The CLI's `build encode` goes through that function, so users hit the same problem.

I plan to route the save through a write-whole-then-replace helper. It writes the full text beside the target and then puts it in place in one step. Its outcomes map onto the existing statuses: a create failure stays `OpenFailed` with "Open %s failed!" and a write failure stays `WriteFailed` with "Write %s failed!". That way the CLI's error text and exit code do not need to change. Truncating in place with better checks cannot work, because the damage comes from opening the file at all. Copying the old file to a backup first would double the I/O and still leave a window in which neither file is whole. The helper has to remove its scratch file on failure, and when it replaces an existing file it should keep that file's permission bits.

For the JSON output, the printed `file` field comes straight from the path bytes. With a byte like 0xFF in the name, the serializer probably throws or emits invalid JSON, so the CLI needs to replace invalid sequences with U+FFFD when printing. This applies only to the text it prints. The file itself must still be created under its exact bytes, and the invalid-name test checks both: the printed name, and that the oddly named file exists with its full 2000 bytes. The fixture's TearDown also has to remove that oddly named file.

I'll cover the full-disk case through the shell rather than by forking in the CLI test. `ulimit -f 1` caps writes at 1 KiB, which is below the 2000-byte encoding. `trap '' XFSZ` turns the size signal into a plain write error, so the binary reports the failure instead of being killed. With stderr merged into stdout, the test can pin the exact output "kalvix-calc: Write PATH failed!\n", exit status 2, and the old contents "old build" still in `b.PSF`. It also counts regular files in the folder and expects only `a.json` and `b.PSF`, so any leftover scratch file fails the test. That needs `<sys/wait.h>` for the status macros and `<filesystem>` for the directory walk.

At the library level I want a forked child with `RLIMIT_FSIZE` set and SIGXFSZ ignored. The test checks that the old build survives, that a symlink planted at `NAME.part` is not followed, and that a later save with room succeeds while keeping the 0600 mode.